The test sources and the rest of the code base are laid out by hand, and the layout differs from file to file. Trailing comments are padded into columns. Braced lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis. Some short calls are split for no reason. Reviews fill up with whitespace noise, and every new contributor guesses at the style. I want the whole project, tests included, to follow one consistent, automatically reproducible formatting, with no change to what any code or test does.

The tests in this file are correct, but their layout shows several hand-made habits. The first is comments padded with runs of spaces so they line up in a column, as at the pixel checks in the Segmentbild test and the peak and jump checks in pruefeTon. The second is braced initialiser lists written tight, as in SF_INFO info{} and the word list in the Anleitung test. The third is continuation lines aligned under an opening parenthesis or brace, as in the gleicheAusgabe calls and the Mediendatei expectations. The other files show the same picture: aligned trailing comments in the image header, tight braces in the end-to-end tests, and a class brace on its own line. Nothing is wrong with any of it except that it is inconsistent and hand-maintained.

The cause is that no formatter governs the project, so each file carries whatever style its author typed. I want to settle on one style and apply it everywhere mechanically, rather than fixing the worst spots by hand. A hand pass would drift again with the next edit. A formatter run is reproducible and can be checked.

The style I am applying uses a single space before a trailing comment instead of column alignment. Braced lists get a space before the brace and spaces inside it, as in { "Tintarium.rtf", "TintariumUhr.avi" }. Continuation lines use a fixed indent instead of alignment to the opening bracket. Lines are packed up to the column limit, which is why the TintariumFalsch.wav expectation collapses onto one line while the TintariumUhr.avi one stays wrapped. Function bodies keep their brace on its own line, while class braces attach. Column alignment looks neat, but every rename or added line forces edits to its neighbours. A fixed indent keeps future edits to the lines that actually change, so I accept losing the visual columns.

The same pass touches the other sources. Includes get sorted, which puts QDir before QFile. Class heads and braced lists in the end-to-end tests and the helper code are reformatted. The helper class's members move from a trailing underscore to an m_ prefix. That naming change is a real edit to identifiers, not just whitespace, so I have to check the header that declares those members. The compiler will catch any miss. In this file I only reflow whitespace and line breaks. No identifier, literal or assertion changes.

Some edge cases need care. The Hungarian strings in the instructions test must come through byte-for-byte, because the test checks for ő and ű and the absence of U+FFFD. A formatter that touched encoding would break it, so I will confirm the file is still valid UTF-8 afterwards. The media name lists passed to gleicheAusgabe keep the same entries in the same order, since the generator comparison depends on exactly those names. The macro-built paths, such as TINTARIUM_MEDIENGENERATOR inside QStringLiteral, stay as they are.

For verification, the whole test suite should build and pass exactly as before, because no assertion changes. The stronger check is idempotence: running the formatter again over the result should produce no further edits. If the project has a continuous check, a format-verification step there would probably keep the style from drifting again, but I still need to look at whether such a step exists.